In the participants table, the age group and cup variation columns are too narrow, so long labels such as "Jedermannlauf" show as "Jederma...". These columns should be wide enough for their longest label after a cup is loaded or the labels change. A width the user has narrowed by hand should stay as it is until the labels change again.

Right now `MainUnit::aktualisieren` and `neuAnzeigen` only call `aktualisieren` or `zuruecksetzen` on each grid. The participants grid `m_teilG` then gets whatever widths the grid logic gives it, and that cuts off long age-group and variation names. The labels come from `m_cup.ag` (its first two columns, from row 1 on) and `m_cup.cv` (its first column). In the participants grid they show in columns 5 and 7. I'll give `Gitter` a `passendeBreite` that measures the texts with the font metrics, adds cell margins plus some spare room, and only ever widens a column.

If I widened on every refresh, any column the user narrowed would snap back. So I'll keep the last label lists in `m_agNamen` and `m_cvNamen` and widen only when they differ. The exception is `neuAnzeigen`, which resets the grids and so always widens. The comparison must run before the stored lists are updated. The test should check three things. Column 7 is wider than a long variation name after loading. A manual width of 60 survives an edit that leaves the names alone. Adding a longer variation name widens the column again.